Several content pages (retweets, RSS feeds, direct messages, tweets, thank-you) each repeat the same account-switch handling when the shown account changes. That handling covers dropping signals from the previous account, reloading when ready, and re-attaching the automation switch. The copies drift apart and are easy to get wrong. Each page should state only what is specific to it.

Today RetweetsPage::accountSwitched disconnects autoretweetChanged from the previous session when it differs from the new one. It then calls Page::accountSwitched, runs ContentAccess::reloadWhenReady and ContentAccess::attach on m_switch, connects autoretweetChanged with Qt::UniqueConnection, and calls loadautoretweet. RssFeedsPage does the same thing with autorss. DirectMessagesPage does a similar sequence with its own signals and ends with m_frame->load(). I am moving the shared sequence into a ContentPage base that derives from Page. Each page then only overrides a private switchedTo(AccountSession *shown) hook, and registers its switch once in the constructor through useSwitch.

RetweetsPage now derives from ContentPage and keeps just the autoretweetChanged connection in switchedTo. It no longer uses UniqueConnection or an explicit disconnect. That is only correct if the base drops this page's connections from the previous session before it calls the hook. I also need to check whether the base triggers the loadautoretweet call that accountSwitched used to make directly. A test should switch accounts back and forth and check that the grid reloads exactly once per change. It should also check that a change on a hidden account does not touch the grid.